The address set and the huge-page helpers are general utilities, yet they live under the kernel's brep and services directories. Several places also map their own memory with huge-page advice and each keeps its own copy of why. They should come from one shared support location, with a single explanation of the reason.

Today entity.cpp includes address_set.h from host/kernel/brep and huge_pages.h from host/kernel/services. It also carries its own three-line comment on page_bytes: a body is walked in its shells' order, not memory order, and TLB misses cost as much as cache misses. The same reasoning is repeated next to map_pool_memory in the pool header, the box-tree scratch gives its own reason (page faults), and each of those does its own mmap and madvise. Since these headers are moving to support/, every includer has to be updated, and this file is one of them. I'm also folding that mapping into huge_pages.h and putting the rationale in its header comment, so here I shorten the comment to point at huge_pages.h rather than keep a copy that can drift.

The constants page_bytes, grain and max_pooled stay as they are, so the pool's behaviour in this file doesn't change. The point of the move is to get a single home for the explanation instead of duplicates. I still need to search for any remaining old include paths, because a stale path would only show up as a build failure. A build plus the existing huge_pages test under the new path should be enough to catch that.